The main window's register menu has no way to open service orders ("Controle de Serviços"). Users need to reach service-order control from that menu, gated by access right A46, so that users without the right get the usual "Acesso não Autorizado" message.

The main window builds its register ("cadastro") menu from a table of actions, each wired to a member of the Aberturas registry. Subsystems fill those members in and tests can intercept them. Other permission-gated commands, such as SpPedidoClick, check session_.nega(n) before opening. If the right is denied, they show ui::acessoNaoAutorizado(session_.usuario) through ui::messages().info and return. Service orders have no entry here yet. I add a dedicated "Controle de Serviços" action and a ServicosClick slot instead of another table row, because the table path probably has no permission check. The slot checks session_.nega(46), which maps to flag index 45, and otherwise calls aberturas().servicos only if that hook is set.

The header needs the slot and a servicos std::function in Aberturas. App startup registers TForm_LServicos::abrir as that hook. I give the action the object name "ControleServicos" so a test can find it. The test should trigger it with A46 = "S" and see the hook run. It should then set flags[45] to 'N', trigger again, and expect no second open and exactly one denial message for VENDEDOR.